The GL context's accessor reports failure through an out-parameter string and a null pointer, and its internal opener returns an optional error text. Both follow ad hoc conventions that differ from the rest of the platform. Failures should be reported in the project's shared result form, so callers handle GPU setup errors the same way they handle others.

Today GlContext::shared takes a std::string* and returns nullptr on failure, writing the reason only if the pointer is non-null. open returns std::optional<std::string>, where an engaged value means failure and nullopt means success. That inversion reads oddly. The gpu code around it is also moving to base::Result: Library::fromSource, RenderPipelineState::build and the Device methods, with Compositor::snapshot outside gpu. I want shared to return base::Result<GlContext*> and open to return base::Result<void>. This header then drops <optional> and pulls in platform/base/result.h. The retry-on-next-call behaviour stays, and the comment should still say so.

Callers need updating. createSystemDefaultDevice reads error().message and dereferences the result. CommandBuffer::commit previously passed nullptr to ignore the error, and now just tests the result. In open, the early returns not made through the local fail lambda wrap their text with base::fail. The local fail lambda there builds a base::Error before eglTerminate. A test should confirm that a failed open leaves no cached context, so a later call tries again, and that the error message survives intact.